When a run ends before it writes its first line to kofa.txt (for example because the console refuses the banner), the report file keeps an older report byte for byte, which can be mistaken for this run's report. Once a run owns kofa.txt, it should hold only a start of this run's output, empty if nothing was written. It should never hold any of an older report.

Today these closed-stream tests accept the old contents whenever the run stopped early. The closed-stdout test only checks the whole-line prefix when the file differs from `old`. The closed-stderr test, which dies by SIGABRT after the console refuses the banner, expects `is_regular_with(old)`. Under the wanted behaviour the file is emptied once the run has it, so an early end leaves it empty. That means the guard on `old` goes. Empty is already a valid whole-line prefix of `full`, so `whole_line_prefix_problem` can run unconditionally. The SIGABRT case now expects `is_regular_with("")`, and the comments should say "left empty" rather than "closed as it was found".

The emptying has to wait for the lock. A run interrupted while it waits must still leave kofa.txt untouched, and so must a run that can only open the file write-only. The refused-output tests move the same way: their banner-failure cases expect "" instead of `old`, and the lock test pins down that a waiting run keeps every byte until its turn.